The edited-settings structure used across the frontend keeps its path and name fields (settings file, output directory, input file names, unit name, substance selection) as Qt strings. This ties it to Qt. These fields should become plain standard strings so non-Qt code can share the structure, while the report code keeps working as it does today.

The report builder reads settings.settingsFile directly as a QString. TitleOf checks isEmpty on it and passes it to QFileInfo to get the file name. BuildReport hands settings.outputDirectory straight to gui::ReadOverviewTables. Once gui::EditedSettings stores these fields as std::string, neither call compiles. So wherever Qt needs one of these fields, I convert it at that point with QString::fromStdString and leave the logic alone. The title still says "unsaved settings" when there is no file and the file name otherwise. The overview tables are still read from the same directory. I keep the conversions local rather than giving EditedSettings a Qt accessor, because the point is to keep Qt out of that structure.

The same conversion is needed in the other report pieces: the input-files table, the provenance values, result-file checking, the export preset, and the test fixture, which assigns std::string now. Paths are byte-preserved through fromStdString only if the stored strings are UTF-8, so non-ASCII paths are worth a test that the report title and input table still show them correctly.